The slice layers now hold a different polygon type instead of QVector<QPolygonF>. The layercheck helper `Lit` still accepts only QVector<QPolygonF>, so tests can no longer check the renderer's even-odd fill on real layers. It should work on both layer kinds, giving the same answer for each.

`Lit` walks each polygon's edges with the even-odd crossing rule and reads every vertex as a const QPointF reference from `poly[i]`. The layers it should inspect are now QVector<SlicePolygon>. The loops elsewhere take points out of a SlicePolygon by value, and the pool compares storage as SlicePoint, so indexing a SlicePolygon probably returns a QPointF by value, not a reference into QPointF storage. A reference to that value would bind to a temporary, and the typed parameter would not accept these layers at all.

I'll make `Lit` a template over the layer type, iterate with `const auto&`, and copy `a` and `b` as QPointF values. That works for both element kinds, so older tests built from QPolygonF keep compiling. Another choice, converting each layer to QPolygonF before checking, adds a copy and can hide float-to-double differences. A test should give `Lit` the same outline once as a QPolygonF and once as a SlicePolygon and get the same result, including a point inside two overlapping outlines, which even-odd leaves dark.